The brick-group slot limit is written in several separate places today: as a member of CAIGame, as a private 570 constant in the game code, and as bare 570 literals for the ball's "racket" sentinel and initial last-brick value. These can silently drift apart. The limit should be defined once, in a shared place that code outside CAIGame (the ball header, enemies, tests, fuzzers, benchmarks) can use directly, so every loop and sentinel agrees.

In this fuzz harness, useLevel validates every cell of _map_groups against CAIGame::kMaxGroups and bounds each structure's brick-list entries by it before summing the brick. playBricks hits every slot up to that same limit. Other code uses the member too. DestoryAllBricks has its own file-local kMaxBrickGroups of 570. The ball code uses literal 570 for COLLISION_RACKET and for m_lastBrick in InitBall. Those all mean "one past the last group slot", but nothing ties them together. The ball's collision header has no clean way to reach a CAIGame member from its enum.

I want a single namespace-level kMaxGroups that the ball header can take by including game/level/BrickGroups.h. That lets COLLISION_RACKET and InitBall use it. In this harness the change is only spelling: CAIGame::kMaxGroups becomes kMaxGroups in the abort check, the brick-list bound and the HitBrick loop. The int(...) cast in the enemy lockon code goes away, so the shared constant should be a plain int. COLLISION_BORDER and the entries after it stay hard-coded at 571 and up, so COLLISION_RACKET has to stay exactly 570 to keep the enum dense. Tests, the benchmark and the other fuzzers need the same rename. The existing level tests should still pass, as should the "hit every class clears the level" test. The fuzz checks should still abort on any group index at or past the limit.